Deliveries made by the platform link can only be woken one sender at a time. When every in-flight delivery batch must stop waiting at once, for example at shutdown or on a new deadline, the threads wake one after another. The link should be able to wake all its deliveries together.

Today CPlatformLink::deliveries() hands out a CPlatformDeliveries built with no arguments, so each one's sender can be woken only through its own wake(). The link has no way to reach all of them at once. Waking them in a loop would start the threads one by one, and a thread woken first may take the caller's processor before the next one is woken. The platform layer now offers an AsyncWakeGroup whose single wakeAll() wakes every listening sender. So the link will own one group, each deliveries object will make its m_sender listen to it in the constructor, and wakeAllDeliveries() will call wakeAll().

There are edge cases. listen() can return false, and then that sender wakes only through wake(). I ignore the result for now, and wakeAllDeliveries() returns true either way. The group must outlive the senders that listen to it, so deliveries objects must not outlive the link; the call sites still need a look. listen() is meant to be called by the sender's own thread, so constructing the deliveries object on another thread needs checking. The interface needs the new override, and the header declares it. The platform tests cover the group itself. A link-level test should check that wakeAllDeliveries() ends a pending wait in each deliveries object.